Several places in the codebase each carry their own copy of ASCII lower-casing or case-insensitive comparison. The column-name check in the MDB writer has its own private `fold`, and file extensions, schema.ini parsing, sheet header names and test oracles have theirs. These copies could drift apart and make name comparisons inconsistent. Every part should fold names the same way, the way the engine already does.

In this file, `plan_columns` rejects a duplicate column name by inserting a folded copy into the `seen` set. The folding is done by a local `fold` helper that lowers only A–Z and leaves every other byte as it is. The same job is written out again elsewhere: `std::tolower` transforms in the extension and schema.ini code, `fold_case` in the sheet column namer, `lower` in the test helpers, and the engine's `ascii_lower`/`iequals`. I am moving that pair into a shared header, `formats/ascii_text.h`. The engine header re-exports it with using-declarations, so existing engine callers keep working.

Here I drop `fold` and call `ascii_lower(f.name)` in the duplicate check. The one behaviour that has to hold is that folding is pure ASCII. Bytes of UTF-8 names must pass through untouched, so "Name" and "NAME" collide while non-ASCII names never fold into each other. The engine's helper is described as lowering ASCII the way SQLite does, so probably no behaviour changes here. A test should pin a case-only duplicate being rejected with the "appears twice" message and a non-ASCII pair differing only in accented case being accepted.